A Gaussian spec that is copied to an address at a different offset from a 64-byte boundary goes on being accepted. The filters then read the wrong bytes as taps, which gives silently wrong output. Such a moved spec should be refused with StatusBadSpec, and nothing should be written. A spec used where Init built it, or copied to the same offset from a 64-byte boundary, should keep working.

In filterGaussianBorder I check the legacy header fields (tap offset against kGaussianHeaderBytes, tap shift against M::tapShift), and then I run BorderFilter. Neither the legacy taps nor the GaussianSpecL taps are stored as addresses. Both are found by aligning up from the spec's own address. If a spec moves to another residue mod 64, the lookup lands in the gap or on a neighbour's bytes, and no header field catches that. The spec holds no pointers, so the only thing I can check is a residue. Init records the tap place (the bytes from the start to the taps, 20 to 83) in the GaussianSpecL's word at +12, which was never written before. gaussianSpecLInPlace compares that word with the place recomputed from the current address.

The legacy part has no free word for this, so here I check the GaussianSpecL that sits behind it, at gaussianLegacySpecSize(k, pixel type). filterGaussianL gets the same guard. Tests should pin down two things: a copy at the same 64-byte offset gives the same bytes it gave in place, and a copy at any other offset returns StatusBadSpec with the destination untouched.